When a user types in the notes box and opens the File menu with Alt and its letter (Alt+F), the notes box acts as though it has been left for good. That is the full lost-focus handling, and in the test suite it is the one that waits on another program's lock. Opening a menu this way should count as only a brief pause in typing, the same as clicking the menu bar. Pressing Alt alone, which hands the keyboard to the menu bar with no menu open, should still count as leaving the box.

The box's event filter treats a FocusOut with Qt::PopupFocusReason as a pause: PauseInTyping stores the text silently and without waiting. Every other reason goes to tbNotes_LostFocus. Alt+F, though, probably first moves focus to the menu bar with Qt::MenuBarFocusReason, so the box never sees the popup reason, and the keyboard route to the same menu gets handled as leaving the box. The reason alone cannot separate Alt+F from a bare Alt, since both arrive as MenuBarFocusReason. What does separate them is whether a menu popup is open at that point. So for MenuBarFocusReason I check QApplication::activePopupWidget(). If it is non-null, I pause; if not, I treat it as leaving. This relies on the popup already being active when the FocusOut arrives, and a real key-driven test should confirm that.

The existing test faked a MenuBarFocusReason event by hand, and that cannot tell these two cases apart. It should use QTest instead. A bare Alt must move focus to menuBar() and give the single wait and action that leaving the box gives. Alt+F must make mnuRstp visible and cause no wait and no action.